This test file carries its own preprocessor block for detecting an AddressSanitizer build and defining KZ_UNDER_ASAN. Other tests probably need the same check, and each copy can drift. The detection should live in one place that tests share, and behave exactly as it does now.

Right now the file defines KZ_UNDER_ASAN itself. It sets it to 1 when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature exists and __has_feature(address_sanitizer) is true (Clang). Otherwise it falls back to 0. The comment notes that this project builds UBSan together with ASan, so the flag stands for both. Copying this into every test that adjusts itself under sanitizers invites drift. Other files are probably about to need it, since tests/support already has helpers such as resource_limit.h. So I am moving the block into a shared header, tests/support/sanitizers.h, and including that here.

The new header has to keep the same name, KZ_UNDER_ASAN, and the same 0/1 values, so every existing use in this file behaves as before. It also needs the nested #if for __has_feature, so compilers without that builtin still work. Other tests with their own copies still need a look, so they can switch to the header too. No new test is needed. What should be checked is that the file still builds, and behaves the same, both with and without ASan.